When a run finishes in serve mode, the result shows only the plots that `PlotsOf` finds among the output files. It leaves out the analyses' plots that `quenzary plot` would draw for the same output. Users of the served view should see those same analysis plots beside the existing ones, so the two views agree. A run whose plotting step fails should still count as a good run.

Today `Runs::Work` waits for the run's child and calls `Finish` with its status. `Finish` collects the outputs that are present and builds `plots` from `PlotsOf(out, present)`. The analysis plots that `quenzary plot` defines never reach the record. Producing them may mean running the module again, so I won't do that work inside the server thread. I'll start a second child, `program_ plot kOutDir --scripts`, in the run directory, with its stdout and stderr going to their own files. I'll wait on it, and then `Finish` reads the resulting scripts into panels with `ScriptPanels(out)` and appends them to `plots`. Reusing the `plot` subcommand keeps a single definition of the plots, rather than a copy inside serve.

The edge cases are these. Start the plot child only when `status == 0`. Do it under `mutex_` and honour `stopping_`, so a shutdown does not begin new work and `run->pid` stays visible to whatever stops runs. Only wait when the pid is positive. The plot child's exit status is ignored, so the run's status stays the module's status.

A test should pin down three things. A successful run gets the script panels after the existing plots. A failed run gets none. A plot child that fails leaves the run's status unchanged.